Checking the process's launch arguments is tangled into the app module. There is a private reader of the command line and a one-off check for the crash-details flag in its public header. Other code cannot reuse either for its own debug switches. I want launch-argument handling available from one shared place, with today's crash-dialogue behaviour kept exactly as it is.

Today the app module reads `/proc/self/cmdline` in an anonymous-namespace `processArguments()`, splitting on NUL bytes to fill `environment.launchArguments` when none are injected. The crash manager setup asks `doNotShowCrashDetailsDialogue`, a free function declared in the app module header that does an exact `std::ranges::find` for "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE". Adding a function per flag to the app module's header does not scale. I'll put the reader and a generic `LaunchArguments::contains(arguments, name)` in a Debug module. The flag name becomes a named constant, `doNotShowCrashDetailsDialogueArgument`, so callers cannot mistype the string.

The main behaviour to preserve is exact matching. "DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE=1" and "-DO_NOT_SHOW_CRASH_DETAILS_DIALOGUE" must not count. The existing test already asserts that, so it moves over to `contains` with the constant. The crash-manager branch keeps the same condition and the same two setter calls. I also have to update the code that fills the environment, delete the old declaration and definition, and drop the now-unused `<fstream>` and `<iterator>` includes. Each user then includes the new header.